When a wave step such as a run is queued offline and later sent by the queue, the wave list goes on showing the status it last read until the worker reloads it by hand. The list should also show which waves have a step still waiting in the queue. Once the queue has sent the step, the pages already loaded should be read again quietly, with no loading state and no error message. If that read fails, what is shown should stay. If the list had failed before, it should load fresh.

Today the wave list's cubit has `load()` and `loadMore()`. A reload goes through the loading state and starts again from page 1, and the page controller only hands `WaveInfo` items to the list models. Nothing reacts when the offline queue sends a step, so the list's status goes stale. The detail page already shows waiting kinds. I'm moving that logic into `wave_presentation` helpers (`waitingKinds`, `waitingText`) so the list model can share it, and the model's rows become `WaveRow`, which carries the wave plus its waiting kinds.

In the cubit I'm adding `rereadList()` instead of calling `load()`. A full load would flash the loading body and lose the extra pages the worker had scrolled to. This method reads pages 1 through the current page without publishing a loading state. It stops early when a page comes back short, then publishes the new items and sets `page_` to the last page read. It takes a list ticket, so a newer load or page request drops this read. If any read fails, the current list is kept, and a `loadingMore` flag this read may have left pending is cleared. When the state is failed, it simply calls `load()`. In any other non-ready state it does nothing.

The test needs to check several things. The repository calls are "list 1" and "list 2", and no state change reports loading. The changed status from page 2 comes through, `hasMore` is false, and the page stays at 2. A network error on reread keeps the items, and the test expects no `messageKeyRaised` signal. After a failed `load()`, a reread recovers with page 1.